Every command that fetches one record and prints it spells out the same steps: wrap the call's error in a context message, unwrap the value, and print it as JSON. The fact commands, and many others like usage, search, integrations, invitations, messages and documents, repeat this nested form. Only the datasource commands have a local helper for it, and no other command can use that helper. I want one shared way to print a call's decoded record, or its failure under a context, that any command can use. The commands should read the same, and a change to printing or error wrapping should not have to touch dozens of sites.

Today each branch of run_fact_command that talks to the server calls print_json_value on TRY(with_context(call, context)). This covers Add, Get, Update, Trace and List. The call returns a core result, with_context attaches a message such as "add facts" or "get fact `<id>`", TRY unwraps it, and print_json_value writes the JSON to stdout. The datasource command file already collapsed this into a print_result helper, but that helper sits in an anonymous namespace and takes CoreResult<record::Json>, so no other command can reach it. Every other command repeats the three steps by hand, and that is why the same pattern keeps turning up.

I'll move the helper next to print_json_value, in the output code that already owns print_json_value and write_stdout. It becomes print_result(CoreResult<nlohmann::ordered_json>, std::string_view context), and its body stays exactly what the datasource version did. That file needs <utility> for std::move. Then I delete the datasource copy and switch the call sites over: facts here, and opendata, audit logs, search, usage, integrations, messages, documents and invitations elsewhere. One option is to leave the local helper and copy it into each file. That keeps the duplication I'm trying to remove. Another is a macro, which would hide the early return. A plain function that returns Result<void> fits, because every call site already returns exactly that value.

The signature needs care. The parameter is the ordered JSON type spelled out, not record::Json. I assume record::Json names the same type, so the datasource calls keep compiling. I should confirm that, and also check that every API function passed in returns that CoreResult type, or converts to it. Context strings built with fmt::format make temporaries. They live until the full expression ends, so the string_view stays valid for the whole call. In the fact file the other branches are unchanged: Delete, the owner checks, check_update and the with_context around check_fact_list_owners. They don't print a record.

Behaviour should not change at all. The error text stays the context plus the underlying failure, stdout gets the same JSON and trailing newline, and the Result on success is the same. The existing command tests should pin this down. For a failing fact get, the error should carry "get fact `<id>`". For a success, stdout should hold the same JSON as before. A small unit test of print_result on its own, covering both the error and success paths, would guard the shared helper.